The open exercise's state sits loose in the global program state: item list, current sound file, attempt count, score, timers. Every form and helper reads and writes these fields directly, which makes exercise logic hard to test and reason about. It should live in one self-contained object instead.

Right now EtatProgramme carries DossierExercice plus ten separate fields for the running exercise: NbItemsDossier, NbItems, the ListeItems vector of ItemListe (name and state letter N/R/O), FichierSon, NbEssais, PremiereEcoute, Score, NbReussisPremierEssai, TempsItem and TempsTotal. Helpers such as ConstruireListeItems, TirerItem and the journal writers read them implicitly. Tests therefore have to poke Etat fields before every call, for example setting FichierSon and NbEssais before EcrireReponseFausse. I want one exercise object that owns its items, attempts, score and timing, held as Etat.Exercice. DossierExercice stays, because the start form picks it. ItemListe moves out with the rest.

The knock-on work is wide. The item listing becomes a pure function that returns names and a sound count. The journal writers take the item, the answer and the attempt number as arguments. The windows read Etat.Exercice.NbItems() and Items(). Tests should check that listing skips folders and non-WAV files and counts the sounds, and that elapsed time builds up through CompterUneSeconde instead of being preset.